Running out of memory while the appointments are read can leave the journal half built. This can happen when the file is loaded, when it is read again during a save, or when the side file is taken in. The result is a table that mixes old and new records, or an exception that no one catches. Memory running out should act like a file that cannot be read: the table stays as it was, and the user sees an error box. There is a second problem. While Appointments.txt cannot be read, every quit writes Appointments.unsaved.txt even when there is nothing to keep in it. No side file should appear then, a side file whose last appointments were deleted should go away, and the box should say that nothing needed saving.

Today `PutFileLinesFirst` rebuilds the table in place. It copies out the records this run added and moves `state.Unread` away. It then sets `AppointmentCount` to zero, reserves slots and appends the file's lines before putting the added records back. If an allocation throws anywhere in that sequence, the state is half torn down: the added records live only in a local vector and the unread lines have been moved away. `LoadAppointments` and `TakeInSideFile` have the same weakness with `ReserveSlots` and `AppendFileLines`, because a `std::bad_alloc` escapes from them with the table partly filled. Now that `ReadWholeFile` turns its own allocation failure into `OutOfMemoryError()`, the remaining risk is in building the table from the bytes.

For the re-read during a save, I will build the new table in a separate `JournalState`. It starts with the side-file flag and takes the file's lines. It then gets the added slots from `keptRecords` up to the current count, and the tail of the unread lines past `keptLineBytes`. Only at the end is it moved into `state`. This strong guarantee comes almost for free, because the old state is only read until the final moves. I could instead try to restore the old state after a failure, but the old code has already moved `Unread` out, so that would be fragile. In `TrySaveAppointments` I catch `bad_alloc` around the call and hand off to `SaveToSideFile` with `OutOfMemoryError()`. That is the same path an unreadable file takes, and it is valid because the table is untouched.

At load time the table was cleared just before, so I only need to clear it again on failure. I then treat the failure as the read error. This sets `fileUnreadable` and keeps `fileShare_` unset, so a later save will not overwrite the file as if it had been read. Line errors are collected separately and pushed after the read error, which keeps the order the boxes appear in today. In `TakeInSideFile` the table already holds the main file, so clearing it would be wrong. I will record the count, the length of the unread lines and the side-file flag beforehand, and restore them on failure. Shrinking the string with `resize` does not allocate, so the restore cannot throw. The function then reports that the side file cannot be read, which matches the case where it could not be opened.

For the side file, `WriteTable` gets a choice of what to do when nothing is left to write. The main file still gets a 0-byte file for an empty table, while the side file is skipped. A skipped write still has to update `leftOut_` and the left-out box as a real write does, so that branch runs for both cases. In `SaveToSideFile` I need to handle a side file that held appointments since deleted. If nothing was written but `sideFileInTable` was set, the stale file must be removed, or the next load would bring those appointments back. A missing file is fine, since `remove` sets no error code then. A real removal failure is thrown as a path access error. `sideFileInTable` then follows whether anything was written.

The box text changes to "nothing needed saving beside it" when nothing was written. It still adds the note about deletions that were taken back. The header comment describing the side-file behaviour should say this too.

Tests should cover several cases. One is a quit with nothing added while the file is unreadable: no side file exists afterwards and the box has the new wording. Another deletes the last side-file appointment and checks that the side file is gone. Then come failing allocations injected at load, at the save-time re-read and at side-file intake. After each, the table should be exactly as before, the error should surface, and the main file should not be replaced.